Rows an earlier version stored with both an invoice number and a receipt number, and an amount below 0, are told apart by where they stand in the table. When a payment sits before its own invoice, that test gets it wrong. Reversing a day can then drop the wrong row's lines, including another customer's lines of the same number. Each such row should be classed by what it is, whatever the table's order. A reversal should remove only the invoice's own lines.

Today, invoiceBefore counts an Unsure row of the same customer and number as the invoice only if its record number is lower than the current row's. After that, linesBilledUnder checks whether any live detail line of that customer carries the number. So when a payment is stored before its invoice, the payment wins, and the invoice is read as a payment. I'll replace the record-number test with issue order: by date (floored), then receipt number, then record number, since an invoice is issued before the payments that copy its number. The line lookup also needs exposing. reverseInvoices currently deletes lines by number alone, and InvoiceHasLines ignores the customer. So I'm declaring InvoiceLineRecords, which returns the record numbers of live lines for an invoice number and customer, and returns none for a payment number.

A row's kind depends on the rows and lines around it, so reverseInvoices has to read every kind and line list first and delete afterwards. InvoiceHasLines gains a customer code parameter, and its callers need a look. The test should run both storage orders. Fix and Reverse of the payment's day must leave everything alone. Reverse of the invoice's day must remove only the invoice and its own line, keeping another customer's line of that number.